The test helpers cannot compare a tree that has been through the HTML output and back with the tree from parsing the original page when that page is in a legacy encoding. The output is always UTF-8 and rewrites the meta charset declaration, so the two dumps differ. Tests need a way to compare them that ignores only the declared charset.

The parser now decodes pages in windows-1252 and its labels. The serializer writes UTF-8 and rewrites a meta element's charset attribute, or the charset named in a Content-Type content value, so that it declares UTF-8. A round-trip check over such pages would therefore fail on exactly those attribute lines, even when every other node matches. I want to mask those values in both dumps before comparing them, rather than loosen the whole comparison.

I'll go through the html5lib-style dump line by line. I skip the leading "| " and space indentation, then lower-case each line so that CHARSET matches. A line whose name begins with charset=" gets its value replaced with =(charset). So does a content=" line whose text mentions charset anywhere. Lines that start with < (elements) or " (text) are left alone, so text that merely contains such words is not touched. A final line with no newline still gets one added. The test should check that legacy pages and xmlns pages serialize and read back to the same masked tree.